`qorva subtitles find` ranks candidate subtitle files mostly by how well their length fits the media. As a result, a file for another film (for example `film2.srt` next to `film.avi`) can be listed ahead of the film's own files, such as `film.eng.srt`. It also exits with success even when no listed file belongs to the media.

Wanted:
- The media's own subtitles (same name, optionally with a language tag) come first, best first.
- Other files still appear afterwards.
- The exit code is 1 when none of the listed files belong to the media, so scripts can tell.

Today the find command orders candidates by a score built from time fit and name similarity. The test comment speaks of a time penalty weighed against a "name step". A file whose name only resembles the media can win when its last caption matches the duration well. With `--duration 3600`, the current order puts `long.srt` first, ahead of `film.srt`, only because of time. Nothing marks a file as belonging to the film. The loader test expects the same problem: `other.srt` ranked above `film.txt`, which has no measurable time.

I want a yes/no "belongs to this media" test applied before scoring. Own files form the first group and the rest come after, each group still sorted best first. Raising the name weight inside the existing score is the tempting alternative. It can still be beaten by a good enough time fit, and it cannot tell the command's exit code whether anything matched. The belonging test has to cope with:
- case differences
- language suffixes like `.eng` or `_PL`
- release tags on either side
- `film1` against `film10`
- episode markers like `S01E01` or `1x02`
- CD and Part numbers
- a bare `.srt`

The player loader should follow the same rule. When nothing belongs, `Current()` is empty but `Next()` still reaches the other files.

In this test, I replace `long.srt` with `film.eng.srt`. The expected order at 100 s becomes `film.srt`, `film.txt`, `film.eng.srt`, then `film2.srt`. It stays the same at 50 fps. At 3600 s, `film.eng.srt` comes first. The test also runs find on a new `film3.avi`, which has no own subtitles. That run must exit with 1 while still printing the other candidates.